Deleting an item from the middle of one of the four catalogue lists (schools, grades, classes, subjects) should leave the window consistent. The next item should be selected. The list to its right should show that item's rows, with nothing selected there. Focus should stay in the list where the deletion happened.

The existing tests do not reliably catch the case where the list to the right ends up showing the wrong rows. That case needs coverage in the real window, at every level, with data where a wrong or stale cascade would show up clearly.

The window fixture offers three catalogues today: Empty, Demo and DemoWithEmptySchool. There is already a test that deletes an item and checks that the next one is selected and its cascade runs. The Demo data was not built for this question, though. When a single-selection list loses its selected item, it moves the selection to the next item and reports the change while the removed item is still in the list. Code that reacts to that report could read the wrong row or leave the right-hand list filled from the wrong parent. With the Demo rows, a wrong answer and a right one probably look alike, so I want data where they cannot.

The shape I need is the same at every level. There are four items, so the item after the deleted one is a real "next" and not the previous one. The second item has nothing under it, so it can be deleted with a single confirmation and no in-use warning. The third item has exactly one row under it, so the right-hand list after deletion must hold exactly that row. A stale cascade from the deleted item would show an empty list, and a cascade from the wrong item would show something else. The first item has to carry the next level down so that the click path can descend: school A holds grades A1 to A4, and grade A1 holds classes K1 to K4. Class K1 holds subjects S1 to S4. The one-row children are Cg under school C, A3k under grade A3, and K3s under class K3.

I will add a FourOfEach choice to the fixture rather than extend the demo catalogue. Changing the demo data would shift the expectations of every existing test. Building the rows by clicking through the window would make the setup depend on the very editing paths under test. So the fixture creates an empty catalogue and fills it through TDM and appendRow. It does this inside its own function, so the connection is closed before the program opens the file. Codes are distinct text values, and names are single placeholder characters. Subjects also need a teacher and a total score, so I give each subject RKJS and a KMZF of 100.

The test itself is parameterised over the four levels and named after each level, so a failure reads clearly. Each case clicks a path of rows, list 1 first, and the last click selects the second item. The test answers the confirmation with yes, presses DeleBtn, and then checks four things. The list keeps the remaining three items, renumbered. The selection is at position 1, the former third item. For every level above subjects, the right-hand list holds the single child row with nothing selected. Focus is on ListView followed by the level's number. The subject level has no list to its right, so that check is skipped there.

The unit tests for the editor run against a fake view. That fake should behave like the real list: it selects and reports the next item (or the previous one for the last) before erasing the removed one. Otherwise those tests pass on an ordering the real widget never produces. The window test is what ties the behaviour to the actual Qt list.

I am leaving one case out of this test: deleting the last item, which should select the previous one. It would need a different layout, and the current question is about the item in the middle. The existing in-use warning test still covers deletion of an item that has rows under it.